The SwatchGrid test named ShowsEachEntryInItsCellUpToThePalettesEnd also asserts that an empty CDibPalette draws nothing. That is a separate behaviour tacked onto a test about cell placement. The test should check only what its name promises, so a failure points to one cause.

The test draws a palette's swatch grid and checks every cell against the expected colour. After that loop it builds a second 16×16 surface filled with kBackground and calls DrawGrid on an empty CDibPalette. It then uses std::all_of to confirm every row is still background. This second case has nothing to do with entries landing in their cells or stopping at the palette's end. Keeping it there blurs what a failure means. I am trimming the same kind of bolted-on assertion in other test files too, so I will drop it.

Once the empty-palette check goes, std::all_of is probably no longer used in this file, so the <algorithm> include can go as well. I should confirm nothing else here needs it. Empty palettes then have no check in this test. I still need to see whether another test asserts that they draw nothing, and if not, decide whether to give that its own focused test. The remaining test should still pin each entry's colour to its cell, up to the palette's end.